Several yes/no questions the engine asks go out as plain message boxes. Examples are the VBAR20 adjustment, the g(1) transform, the smax/smin fit-limit warnings, the time-stamp fixes and the DLS noise prompts. A batch run or scripted presenter cannot tell which question is being asked. Each should carry an identity with a stable text name so callers can recognise and answer it.

Today these prompts go through RaiseBox with only a text, caption, style and default answer. A presenter sees just the wording, and wording is not a safe key to answer by. The earlier questions (SaveAsDefaultSetting, ConvertIntensities, ReplaceFiles) already have QuestionId values and a name in QuestionName. So I extend that same enum with the engine's own questions: AdjustVbar20, TransformToG1, SmaxBelowLeftFitLimit, SminBeyondRightFitLimit, EnterDilationFactor, SaveTimeCorrectedFiles, TimeReferenceScan, SaveNewData, AddNoise and AddFieldNoise. Each call site then moves to RaiseQuestion with its id, and plain notices go to RaiseNote.

In this file I only need each new id mapped to a kebab-case name in the switch. Otherwise it falls through to the empty string. A test should walk every id from LoadPreviousAnalysis to AddFieldNoise and check that every name is non-empty and no two are the same. That catches a forgotten case or a copy-paste duplicate when the enum grows again.